The JPEG and PNG codec tests each carry their own copy of the in-memory stream doubles: the JPEG ones in a codec_test namespace, the PNG ones in png_test. Both have near-identical sources, destinations and sinks with diverging field names. The JPEG decoding test also keeps private helpers for reading files, comparing pixel bytes, making a temporary folder and running the libjpeg command-line tools. Please unify these into a single shared set of test streams and helpers that every codec test uses, so the two copies stop drifting apart and new codec tests have one place to start from.

Today the JPEG decoding test pulls VectorSource, VectorDestination, VectorSink and StartRefused from codec_test in JpegTestSupport.h, and the PNG tests pull the same-named types from png_test in PngTestSupport.h. The PNG destination already reports its row arrivals as ArrivedRows, while the JPEG one calls them Arrivals. The JPEG source uses Part for its read size and SizeKnown for the unknown-length case. The JPEG sink stores its output in Bytes, and so does the PNG sink. The pixel-pinning test also reaches into codec_test for Fnv1a. Two copies of one idea, each with its own spelling, make cross-codec tests awkward and let behaviour drift.

I am moving all of this into one header, MemoryStreams.h, under a memory_streams namespace. The types become MemorySource, MemoryDestination and MemorySink. The destination keeps ArrivedRows, the name the PNG tests already use, so those tests need not rename it. The source's read size becomes Piece. Its unknown-size switch flips sense to AsPipe = true, which reads more directly in the one place it is used. The sink's buffer becomes Written, so it no longer shadows the Bytes alias that the header now exports. FailAt, Refuse, Starts, Writes, FailOnWrite, Packed, Rows, Start and PaddingUntouched keep their names, so most call sites only change the type.

The JPEG test also carries general helpers that belong with the streams. FileBytes becomes ReadFileBytes. LargestDifference moves out of the test. The TemporaryFolder plus Ran pair becomes a ToolFolder that runs commands in its own folder and joins names with operator/. This lets the reference-decoder test say "cjpeg ... -outfile out.jpg in.ppm" with relative names instead of building absolute paths. The hand-written P6 writer becomes PpmOf plus WriteFileBytes. I could have left these helpers local, but the PNG side probably wants a reference-tool comparison too, and keeping them private would just start a third copy.

A few points need care. ToolFolder::Run has to run in the folder and stay quiet as Ran did, redirecting output to /dev/null, or the relative names break. It also has to report the exit status the same way, because the skip when cjpeg or djpeg is missing depends on Run returning false. The old test asserted that the folder path was non-empty. The new one does not, so ToolFolder should fail loudly itself if it cannot create the folder. PpmOf must write red, green, blue from the packed blue-green-red bytes, the same order as the old loop. Getting that wrong would make every way of coding mismatch.

Beyond this file, the PNG codec and memory tests, the JPEG pixels test and the shared-memory decode test all switch includes and names. The PNG memory test's reserve on sink.Written must stay, so the sink's growth happens before the allocation fault is armed. Both old support headers can go once nothing includes them. I still need to check whether the PNG side used anything from PngTestSupport.h beyond the stream types.

The tests themselves stay as they are. They are the check that the unified doubles behave like both old ones: one call to start, rows arriving in growing counts that end at the height, byte-by-byte and pipe reads giving identical pixels, sink write counts stopping at the failed write, and StartRefused passing through. If any of these shift, the merge has changed behaviour rather than just names.